The SVG plot renderer always produces a 1000-pixel-wide image and keeps a fixed strip to the right of the panels for the legend. When a series has a long name, its legend entry runs past the right edge and gets cut off, so readers can't tell which line is which. I want the image to grow wide enough that every legend entry fits in full. The plotting area should keep its current size, and plots whose names already fit should come out exactly as they do now.

Right now renderSvgPlot uses a fixed kWidth of 1000 and derives plotWidth by subtracting kLeft (80) and kRight (190). That width goes into the svg element's width attribute and into its viewBox. The legend sits in the right margin, and nothing checks whether the series names fit there. A long name simply runs off the canvas. The root cause is that the canvas is sized from constants instead of from the content.

I'll reverse the direction of the calculation. The plot area gets a fixed width of 730, which is the value 1000 − 80 − 190 already gave, so the x mapping doesn't change. The total width becomes kLeft + plotWidth + right margin. The right margin is the swatch plus some padding, plus an estimated text width: about 7.2 pixels per character at the 12-pixel font, times the longest series name. It never drops below the old 190, so short names still produce exactly 1000. I could shrink the plot to make room instead, but that would squeeze the data, and wrapping names isn't worth the trouble in SVG text. Measuring the text for real isn't possible without a font engine, so a per-character estimate is the practical choice. Series with empty times probably get a note appended to their legend label, so I add 12 characters for those. That allowance should be checked against the actual legend code. I round the width up with std::ceil so the attribute stays a whole number.

The width attribute and the viewBox both have to use the new width. The background rect uses 100%, so it follows automatically. Anything else that places elements relative to the old constant, probably the legend x position, needs checking. Tests should confirm that short names still give 1000, that a long name widens the image in proportion to its length, and that a series with no data is counted with its extra label text.